Today quillory-device serves its root folder to any client on the network that connects. Whoever reaches the port can write, overwrite and delete files there. The device should serve only clients that have paired with it using a short one-time code, and it should print that code at startup so the user can type it into Quillory. The user also needs a way to get a fresh code from a server that is already running, by running `quillory-device --pair` on the same root. Pairing should be on by default. It can be switched off with `--no-pairing` for device apps that know no pairing, and in that case the device should give a clear warning. The announcement should tell clients that pairing is required.

At present, main parses the options, blocks the signals, starts the DeviceServer and prints where it listens and which root it serves. When announcing is enabled, it builds an Announcer with the ip, port, product, interval, TTL and interface. None of these steps says anything about who may connect. The server gains pairing: a client that is not paired gets only the handshake, the pair command and starttls, and everything else is refused with kNeedsPairing. Someone at the machine has to see the one-time code, and that code has to be obtainable while the server keeps running.

For startup, I print the code after the listening line if options->pairing is set. I get it from server.issuePairingCode() and show its lifetime from PairingCodes::kLifetime, read as minutes. The code goes to stdout, and I repeat it on stderr next to the "only paired clients" note. If pairing is off, I print a warning on stderr that names the root and spells out that any client may write, overwrite and delete files there. The Announcer takes options->pairing, so the announcement carries "pairing":"required".

For --pair I do not contact the running server over the network, which would be a chicken-and-egg problem. The code moves through the root's state folder: I create the root directories, open a StateFolder and a PairingCodes on it, issue a code, print it and exit with 0. A running server reads the code at each attempt, and so does one that starts while the code is still valid. This branch runs before SignalStopper::block() and does not start a server, so it works whether or not one is already serving that root. Any std::exception is reported and returns 1, in the same way as other setup failures.

The option parser must accept --pair and --no-pairing, and DeviceOptions must hold both flags. Tests should check that a code issued out of process is accepted by a running server, that a wrong code leaves the client refused with the needs-pairing error, that a paired client reconnects without a code, and that the announcement carries the pairing member only when pairing is on.